The shared-document end-to-end tests wait for the messages and questions that the program shows in the box in the middle of the screen, on row 11. Until the mouse is used, the program draws a mouse cursor block on column 40, and that cell then no longer holds the letter of the box text underneath it. A plain text search on that row can miss a box that is on screen, so these waits can time out or flake. The tests should recognise the box text whatever the cursor covers, and still print the screen when a box never appears.

Each box check in these tests calls `WaitForText` with the expected string, a 5000 ms limit and row 11, and on failure streams `ScreenText()`. That amounts to a substring search over the text of row 11. The program starts with its mouse cursor block on column 40, and it stays there until the mouse is used. These tests drive the program only through keys sent over the pty, so the cursor never moves and column 40 keeps the block. Any box text long enough to reach that column has one wrong cell in it, and the substring is never found, however correct the box is.

The box layout is fixed. A message starts on column 27 and a question on column 26, both on row 11. So I do not need to search the row. I can compare cells directly from a known start column. I will write a predicate, `BoxSays`, that tries both start columns in turn. It compares each character of the expected text with `CellAt(11, col).glyph` and treats column 40 as matching anything. Checking both starts keeps callers from having to say whether they expect a message or a question. A message text shifted by one column will not line up with the wrong start by chance except in degenerate cases.

I am not choosing to make `WaitForText` itself fuzzy. That would weaken every other check in the suite, including the row-1 and row-2 status lines, which have no cursor problem. Moving the mouse first, to clear column 40, would change the program's state ("until the mouse is used"). It would also add an input step that has nothing to do with what these tests are about. Matching anything at column 40 only, and only for box checks, keeps the looseness as small as possible.

Next to the predicate I will add `WaitForBox`, which returns a `::testing::AssertionResult`. It calls `WaitUntil` with the predicate, and on failure it reports the missing text together with `ScreenText()`. Call sites then shrink to `ASSERT_TRUE(WaitForBox(p, "..."))`, and the diagnostics are no worse than the old trailing `<< p.ScreenText()`. `WaitUntil` is called without an explicit timeout here, so I should check that its default is reasonable compared with the old 5000 ms.

All the box waits change over: "could not change file", "Could not acces file", "Could not access disk", "Changed on disk. Overwrite?" and every "Exit Edit, drop changes?". The checks that wait for a box to go away stay as they are. They look in `RowText(11)` for the absence of "Exit Edit" or "Could not". From column 26 or 27 those short prefixes end well before column 40, so the block cannot hide them or fake them. The misspelled "acces" is the program's own text, and I leave it as is.

One edge case: with column 40 as a wildcard, a box that differs from the expected text only in that cell would still pass. I accept that, since the rest of the string pins the box down. The character comparison casts each `char` to `char32_t`, which is fine for the ASCII strings used here. After the change, the tests themselves are the check. Each box should be found with the cursor block still on column 40, and a missing box should fail with a message that names the expected text and shows the screen.